When a shared-database location cannot be read as a PostgreSQL connection string, the message the user sees repeats libpq's parse error word for word. That error often quotes the part it could not read, which may be the password. The server description used in that message may also come from the raw location. A typo in a URI or key=value string should never put the password on screen or in a log. Such a location should be described without its password, and the password should be blanked out of any quoted error text, whether it was written plainly or percent-encoded.

Today, when PQconninfoParse fails, PostgresBackend keeps libpq's error text trimmed and otherwise untouched, and its description of the server falls back to the location as typed. Both can carry the password. libpq's messages quote the offending fragment, and a URI's userinfo or a password= setting is exactly the text a user mistypes. I want two helpers on ServerAddress. One gives a location with no password in it, and the other blanks a location's password out of some other text. The backend then uses the first for m_describe and runs the parse error through the second.

For withoutPassword, the best result comes from the structured parts. If fromLocation can read the location and toUri builds a URI from it, that URI never holds a password, so I return it. Only when that fails do I edit the string. In a URI the password runs from the first ':' after "://" to the last '@'. Using the last '@' matches how libpq would read it, or else libpq refuses the whole thing. I also remove password=value settings from a query string or a key=value string, then tidy the separators left behind: a doubled '&' after '?' or '&', and a trailing '?' or '&'. The regular expression has to accept a key only at a word's start, after '?', '&' or whitespace, so a key such as "nopassword" is left alone. The value is either single-quoted, with backslash escapes and the closing quote possibly missing since the string is malformed, or runs to the next '&' or whitespace.

For hidingPassword I take the same pieces, the userinfo password and every password setting's value with its quotes stripped. I replace each one in the text with "***", both as written and percent-decoded, because libpq may quote either form. Empty secrets are skipped, or every position would be replaced. I deliberately do not try to parse libpq's message format. Matching the secret itself is sturdier.

Tests should cover these cases: a URI with a password and a broken port, a key=value string with a quoted password that lacks its closing quote, a percent-encoded password showing up decoded in the error, and a password setting in the middle of a query so that the separators stay valid. Each should check that neither the description nor the error text contains the password. The backend's connectFailure path probably deserves the same check later.